Opening the Brewpad config window stalls noticeably at startup before the globe image appears. The globe is a known PNG built into resources, so its loading should not add this delay. The window should open promptly, with the same globe pixmap and window icon as now.

Today TConfigWindow builds the globe by constructing a QPixmap straight from the ":/icons/world.png" resource. That path gives no format hint, so Qt has to work the format out. I think that is where the stall comes from: the reader probes by content and asks each image plugin whether it can handle the data, which means loading the plugins first. The file is always a PNG, so none of that probing is needed. I'll read it with a QImageReader given "png" explicitly, turn off both decide-format-from-content and auto-detection, and convert the resulting QImage with QPixmap::fromImage.

Passing a format to the QPixmap constructor would be the simpler fix, but I'm not sure it stops content sniffing. The explicit reader settings make that behaviour certain. The isNull check still covers a failed read, since an empty QImage becomes a null pixmap and the scaling and setWindowIcon calls are skipped. To test this, I'd confirm the globe label gets a 48×48-bounded pixmap and the window icon is set.